Two benchmark programs carry the same loop that times writing a run result, reading it back and filling the result list. They keep the best time of several rounds and the fewest rows seen at each stage. Because the copies are separate, a fix or a new measurement in one can quietly skip the other, and the programs would no longer measure the same thing. Both should time this pipeline the same way, from one definition, and print the same figures as today.

In this program, the table part of main times kRounds bare fetches of kTableQuery. It then runs a second loop of kRounds rounds. Each round times WriteRunResult, then ReadRunResult, then FillResultList followed by platform::DrainEvents. Each stage keeps the smallest time, starting from 1e9. The written, read and shown counts start at kTableRows and keep the smallest value seen. A failed read counts as -1, and in that case an empty ResultSet goes to the list. The other benchmark's main has this loop almost line for line, with kQuery and kRows in place of the table names.

I plan to move that loop into a shared helper, TimePipeline, declared in pipeline_rounds.h. It takes the query, the round count and the expected row count, and returns a struct with the three times and three counts. Each caller unpacks the struct with a structured binding, so the printf lines below can keep using the same names. The bare-fetch loop stays in each caller. Its placement matters: the other program times its bare fetches before the pipeline, so the driver's copy of the rows never sits in memory alongside the pipeline's. The helper should hold only the write, read and fill stages. This program also has to drop the old doubles and ints that the binding now declares.

The structured binding is positional, so the struct's members must be in the order write_s, read_s, fill_s, written, read, shown. If two times were swapped, the program would still compile and print wrong numbers. Using the expected row count as the starting minimum has to carry over too, so that any shortfall still shows up. A check should run both programs and confirm that they print the same kinds of figures and row counts as before.